The vendor name that the USB handshake expects from the small acquisition device is fixed in the program. An installation whose device reports a different maker cannot be matched without rebuilding. The expected vendor name should be a normal setting in the application's settings store. It should get a default value, and a change to it should apply to the next device that is identified, without a restart.

Today the acquisition side judges each device identity against a built-in vendor name, kDefaultUsbVendorName. The application never gets a say. I want a new row in the settings defaults table, a text named usbvendorname that holds the built-in name. Then WriteMissingDefaults puts it into a fresh key like the other nine, and the store ends up with ten. I could read the setting once at start-up and push the string down. But then a later edit would have no effect until a restart. Instead, after the defaults are written, the app hands the USB layer a source function through SetUsbVendorNameSource. The function captures a copy of m_regKey and reads the setting each time it is called, falling back to the default. Those calls happen on the device's monitor thread, so the source must not share a QSettings object across threads. Each read opens its own, which a by-value key copy probably gives me, though I still need to check that ReadStdString does it that way. The destructor clears the source first, so nothing calls into a dead app.

The tests should pin down four things. The name read from another thread is the default right after InitInstance. After a WriteString to usbvendorname, it is the new value on the next call. Once the app is gone, ExpectedUsbVendorName returns kDefaultUsbVendorName even though the store still holds the edited value. The settings-default tests also need to expect the tenth row.